Two problems with the game engine. First, its own random source is seeded from the clock, so two copies started in the same second play exactly the same game. Each copy should get a different seed from system entropy. Second, only the computer's shots and hits are counted inside the engine, while the main window counts the user's. Both sides' tallies should come from the engine, so any front end can record a finished game the same way.

Today the constructor seeds OwnRandom with std::time(nullptr). That has one-second resolution, so simultaneous launches collide. I'll seed it with 64 bits built from two std::random_device draws, which use getrandom on Linux. When the caller passes a random source, OwnRandom is never used. In that case I seed it with 0 and don't read the device at all. That keeps tests that inject a source deterministic and cheap. I'll update the header comment to match.

For the tallies, Fire only bumps ComputerShotCount and ComputerHitCount when the computer is on turn. TMain1 counts the user's shots itself in ShotFired and zeroes them in GameReset. That works only for this one host, and the split is awkward. I'll replace the two ints with two-element arrays indexed by shooter. Fire then counts every shot, and NewGame clears both arrays. I'll add Shots(side) and Hits(side) accessors. ComputerShots and ComputerHits stay as wrappers so the statistics window and the opening check in BuildCandidates keep working. BuildCandidates should call the accessor rather than the old field. TMain1 then drops its own counters and fills RecordGame from the engine. A test should fire a user hit, a user miss and a computer hit, then check both sides' counts. It should also check that NewGame zeroes them.